When a Chrome or Edge game window is minimised, or restored with its page still shrunk, the automatic page resize reads a bogus page size and blows the window up past the screen. The resize should only act on a page that actually contains the game, and leave minimised windows alone.

Today ResizeBrowserPage takes the Chrome page child or the Edge core window and feeds its screen rectangle straight into PageResizeTarget. For Edge, EdgeTargetPageHeight first works out the page marker's row within the page. Nothing checks that this rectangle is the page the game lives in. A page shrunk while minimised, say to 1 x 1 at its corner, makes the formula demand a huge window. I add a pure rule next to EdgeTargetPageHeight. It turns the marker's window point into a screen point using the window's top-left corner and asks whether the page rectangle, right and bottom exclusive, holds it. I widen to int64_t so the addition cannot overflow.

I keep this rule free of Win32 calls so it can be unit-tested. In ResizeBrowserPage I return early on IsIconic and check the rule after every GetWindowRect of the page, including the Edge re-read. I also move the function out of the anonymous namespace so it can be declared in the header. Tests should pin down a page that stops one row short of the marker failing while one row more passes, the top-left pixel being included, the shrunk corner page being rejected, and a window placed at negative coordinates.